The drawing properties dialogs fill and read their drop-down lists (thickness, font size, style, font face, and units in the length calibration dialog) by treating the generic child window as a combo box. That is unreliable. These lists should fill and report selections correctly, and a dialog without a window should still work.

Right now CDrawPropsDlg::DoDataExchange and OnInitDialog take GetDlgItem(id) and static_cast it to CComboBox*. The length calibration dialog does the same for kUnits. GetDlgItem probably hands back a plain CWnd wrapper rather than a real CComboBox, so calling ResetContent, AddString, GetCurSel or GetLBText through that cast is not sound. I'll give the dialog real CComboBox members for thickness, size, style and face. A protected ComboOf(member, id) attaches each one with SubclassDlgItem the first time it is used. It returns null when the dialog or the control has no window, so windowless use keeps skipping the combo work as it does now.

I considered DDX_Control in DoDataExchange. But OnInitDialog fills the lists, and I'm not sure that runs after the first exchange. Attaching lazily works in either order. The derived length calibration dialog needs its own m_unitsList and should call ComboOf too.

Tests should pin down four things. The lists are populated after init. The face name is read back on save. ComboOf returns null without a window. Repeated calls reuse the member without subclassing again.